The vivid camera check assumes every camera path offers all five control kinds: integer, boolean, menu, integer menu and button. It also assumes the path reports gain as inactive while automatic gain is on. A camera shared through PipeWire offers fewer kinds and may not report inactive controls, so the `controls` step fails even when the path works. The brightness step also reads the picture only once, and a media server can deliver the change a few pictures late, more so under emulation. Running the same check against such a path should pass, with honest expectations and enough time for the change to appear.

Right now the `controls` step counts the control kinds it finds in the settings dialog and fails unless integer, boolean, menu, integer menu and button each appear at least once. It then looks up "Gain, Automatic" and "Gain". If both exist, it checks that gain is greyed while automatic gain is on and becomes adjustable once that is switched off. For a V4L2 device that holds. For a camera reached through PipeWire's node, integer menus and buttons are not offered, and the way may not report inactive controls at all. So the check fails for reasons that say nothing about whether the path works.

I want the caller to be able to say what the path offers. Guessing from inside the program is the alternative, but this tool does not know which path the camera came through. An environment variable fits what the tool already does with VIVID_WINDOW_AT and VIVID_SCREENSHOT. VIVID_CONTROL_KINDS takes a comma-separated list, for example "integer,boolean,menu". When it is unset, the list defaults to all five kinds, so the existing runs keep their meaning. I split the list by hand, walking `find(',')` and clamping `npos` to the string length. The last item then comes out without a special case, and `from = to + 1` ends the loop. A doubled comma would produce an empty kind that never counts and so fails. That seems fine as a sign of a malformed setting. The kind names must match the keys the `kinds` map is filled with, and "integer menu" contains a space, which the split keeps. VIVID_CONTROL_FLAGS=no skips only the gain greying check. Everything else in the dialog checks still runs, including the Brightness, Contrast, Saturation and Hue rows. The header comment needs a line describing both variables.

The brightness step has a separate problem. After tuning, it grabs the screen once, runs `CheckBars`, and for the brightened case fails if the grey bar's minimum channel is below 191 + 30 or the black bar's is below 30. A media server may hold a few frames in flight, so the first look can still show the old picture. I compute a `changed` verdict up front. For brightened, it uses the same thresholds as before. For restored, it means the bar figures have no problems. While the verdict is false and `now - tuneStart_` is under `kGoodPictureLimit`, the step calls `again(200)` and returns. Only after that does it report, save the screenshot and fail.

I reuse the existing limit and `again` instead of adding a retry loop with sleeps, because the step already runs as a timed callback. This assumes `tuneStart_` is set when the tune is applied, which I need to confirm. The report also gains the seconds elapsed, via `Seconds`, so slow paths stay visible in the log.

One edge to note: the restored case previously had no failure tied to `figures.problems` here. It now only waits on them and then reports. Whatever checks restoring further down is unchanged.

Tests should pin down a few things. An unset VIVID_CONTROL_KINDS still demands all five kinds. "integer,boolean,menu" passes a PipeWire camera and still fails if a menu is missing. VIVID_CONTROL_FLAGS=no skips only the gain test. A delayed brightness change passes within the limit, and a change that never comes still fails with "the bars are not brighter".